When a period report such as rpt_ResumoVendas is generated from the command line with --from and --to, the till's period panel has no way to pick up that period afterwards. The panel proposes whatever is stored in the Periodo table, so an operator who wants the till to follow a back-office run has to re-enter the dates by hand. I want an opt-in --salvar-periodo option that writes the requested period into Periodo. Without it, a back-office run must leave Periodo exactly as it was. Asking to save a period for a session report must be refused.

Today the command-line report runner takes --from and --to for period reports. It renders the PDF for that range, and the existing tests check the "Período:" line and the store name pulled from Parsist. Nothing it does touches Periodo, which is what the till's period panel reads to propose dates. The need comes from that gap. Writing on every run would be wrong, though, because a back-office user printing last month would silently move the till's proposed period. So saving has to be explicit and opt-in, through a --salvar-periodo flag.

I'd rather not infer the intent from the report name or from the presence of --from and --to, since that is exactly the silent overwrite I want to avoid. The flag only makes sense for period reports. When it comes with a session report (rpt_resumo --session 1), it should fail with exit code 2 and the same "é um relatório de" wording the rpt_ResumoSaidas refusal uses, and not be ignored quietly. The write probably happens after the dates have been parsed and validated. That way a bad range such as 31/02 never reaches Periodo. A header next to SessaoSql is gaining a QDate include, so the date handling for the write probably sits in the data layer alongside the session SQL.

The test I'm adding is data-driven over the flag's presence. It seeds Periodo with October 2026 and a Parsist store of MATRIZ, then runs rpt_ResumoVendas for November. In both rows the PDF must show "Período: 01/11/2026 a 30/11/2026" and "Loja padrão: MATRIZ", so saving must not change what the report itself prints. Then it reads DataInicial and DataFinal back. They should be November only when --salvar-periodo is passed, and still October otherwise.

I also need to make sure that a run that fails earlier does not write anything.